Every line is read field by field through the line cursor, including ordinary short lines that already sit whole in the read buffer. A reader should be able to get such a line at once, without reading or moving anything, and fall back to field-by-field reading for any other line.

The cursor keeps the block read so far between `next_` and `end_`, and tracks its place with `afterNumber_`, `lineEnded_` and `fieldAhead_`. The only way through a line is to read its fields or call `skipLine`. I want a const query that answers only at the start of a line, before any field is read, and otherwise gives nullopt. I search for '\n' with `memchr` over the held bytes. If one is found, the view runs up to it. If none is found, the line is whole only when there is no file behind the buffer (`file_ == noFile`), which is the in-memory text case. With an empty buffer it gives "" for text and nullopt for a file, since the file may hold more. I don't refill the buffer, because the query has to read nothing and move nothing.

The tests should pin down four things. Short lines come back whole. A line of 200000 characters, longer than the block read so far, gives nullopt. After `readNumberField` the query gives nullopt. For a text cursor, the query returns the first line up to its '\n'. The header also needs a declaration and a comment.